When a server accepts a YouTube search request and then never answers, the search never ends: no error is reported and no total comes back. The wrapper around network replies should give up after a bounded number of tries and report a clear error naming the host and how many tries were made. A search should then finish with that one error and a total of zero.

NetworkReply starts a single-shot read timer (kReadTimeoutMs, 15000 ms) when it is built. As far as I can tell, when the timer fires, readTimeout re-issues the request with no cap, so a server that stays silent keeps the request alive for good. I will add a timeouts_ counter. After kMaxReissues (3) re-issues, a fourth timeout ends the request through the same path that refused redirects already use. RefusedRedirectReply becomes a general FailedReply and failRedirect becomes fail. I chose this over a new error path because clients already read the code and text from a failed QNetworkReply. The reply that timed out may never have been opened, so FailedReply reads the body only when isOpen() is true.

Waiting 15 s per try in tests is not workable. A static setReadTimeoutForTesting will set the interval for wrappers built afterwards, and 0 will restore the default. Each test resets it with a qScopeGuard so a failure cannot affect later tests. LocalSite probably needs a neverAnswer fault. The search test should check three things: exactly one error, "No answer from … after 4 tries" for the feed host; totals of {0}; and exactly 4 requests to /feeds/api/videos. Resolution and suggestion tests should cover the same stall.